The mark-as-sold confirmation quotes only the net price, for example "679.33 BGN", and does not say whether VAT is included. Users cannot tell how much the customer will actually pay. The question should label the net as excluding VAT and also give the VAT-inclusive amount to pay.

Today the question shown by mnuMarkAsSold1 ends with the net sum and the currency, and that same net is what gets stored as PAYSUM. A user reading "679.33 BGN" can easily take it for the amount the customer pays, but the printed paper and the money collected include VAT. The stored value must stay the net: the FSALE/PAYCURR/PAYSUM row in this end-to-end test still expects 679.33. So only the wording changes. The net gets the label "без ДДС", followed by "(за плащане 815.20 BGN с ДДС)". I am not putting the gross in its place, because confirming one number and storing another would be misleading.

The gross should come from the same rounding the paper uses, so the question and the printed total always agree. The paper-sums test checks exactly that against the bar's total. Other currencies need the same treatment, such as dollars, and a declined offer must still show the question. This test and the other typical-sale test both need the longer expected string.